Binding words into objects and function contexts is slow. Every word and every path step pays for an out-of-line accessor call and a full hash probe. In a case-insensitive lookup, every live entry also has its alias resolved, even when its stored spelling already equals the symbol being searched for. Object creation and word binding run constantly, so this cost adds up. The goal is faster binding and lookup with unchanged results.

Today, when probe_word runs with case_flag set, it calls symbol_resolve_alias on the symbol of every live key it walks past and compares the result to the wanted canonical symbol. In practice the stored word usually has the same spelling as the symbol being looked up. I can test that first: if s equals symbol, or s equals wanted, it is a hit in either mode, and the alias is resolved only if those checks fail. This returns exactly the same slots as before, because the exact spelling or the canonical one always resolves to wanted. It just skips work.

hash_table_desc is a one-line pointer cast. I am moving it into the header as an inline function so that the context accessors, which are also becoming inline, can call it without paying for a function call. The out-of-line definition here has to go, or it would be defined twice. A test should look up a word case-insensitively using a different case than the one stored, confirm it still finds the slot, and confirm that a case-sensitive lookup does not match a differently cased alias.